In the goods grid, moving the current cell is still partly left to the toolkit: Up and Down are the grid's own moves, keys pressed with Alt cannot be expressed at all, and the controller has no idea how many rows the view shows at once, so it cannot handle page-sized moves. The grid controller should decide every move of the current cell, page moves included, and handle Alt like Shift and Ctrl. This matters because the results viewer shows the main window's goods table, and both should behave the same. Tests must be able to drive a grid over a controller that something else owns.

Today the fake grid in the test support header owns its own TGoodsGridController, built from a goods table, a currency format and a shell. It also has a private Navigate(key) that copies the toolkit's handling of Up and Down. So the fake, like a real toolkit grid, moves the current cell by itself and only reports the move afterwards. Press takes only shift and ctrl. Once the controller decides the moves, the fake should stop moving the cell itself: it forwards keys and follows SetCurrentCell, which it already implements. Navigate goes away. The controller also needs the page height, so the fake answers PageRows from a plain Page field, defaulting to 4 rows, that a test can change.

The fake also has to attach to a controller it does not own, probably the one behind the results viewer's grid. I keep the owning constructor and add one that takes a controller reference. The controller itself lives in an optional Own, and Control becomes a reference. Declaration order matters here: Own must be declared before Control so that, in the owning constructor, Control can bind to *Own after Own is built. Both constructors share an Attach step that registers the view. The destructor still calls SetView(nullptr) through the reference, so it detaches the view from the foreign controller too. That controller must outlive the fake, which is the test's responsibility. Copying stays deleted, which matters more now that a reference member is involved.

Press gains a trailing alt flag with a default of false, so existing calls still compile. The Win32 viewer fixture's Key gets the same flag. Tests should pin down several things: page moves go by Page rows and stop at the first and last rows; a table shorter than a page behaves correctly; Alt-held keys reach the controller; every move of the cell is reported; and a fake over a foreign controller sees the same moves as the owning one.